Some files' page trees use kids with no /Type: a dictionary with /Kids acts as a node, and one with neither /Type nor /Kids acts as a page. Readers show these pages, but our load skips them. After a redaction, the written output must load with the same page objects, in the same order, as the input.

Today `walk_pages` classifies each kid with `obj_type` alone, so any kid without /Type /Page is walked as a node, and an untyped page is dropped. `Doc` only keeps the flat `pages` list, so nothing records which nodes the walk entered or which kids it took from each. The writer, which now has to rewrite node /Kids so that the output matches what was loaded, has no tree to work from. I'll classify kids with a fallback on /Kids and /Type. The root still has to be a node or a page that says so, because an untyped leaf counts as a page only when it is a kid. `Doc` then gets the walk's starting object, 0 when there is none, and a list of entered nodes, each with its kids in order.

Each node is stored once. Its kids list holds only objects found in the table, minus nodes already entered, so repeats and cycles cannot make the writer emit a different tree from the one the walk saw. A list per node, rather than a parent pointer per page, keeps the document order and the kids that are nodes. The writer probably maps object number to node index from this. The fuzz target should compare the sequence of page object numbers, not just the count.